When a restore job fails while its last lines are still with the engine, the failed answer carries only one line, and the reasons that follow never reach the output before the error is raised. The test fake cannot yet make a query fail and still return an answer, so this path goes untested. A user sees the failure without its explanation. We want those reasons read and kept in the output first.

Today the fake's Query copies the configured answer into the buffer and returns 0 unless failQuery is set, so it cannot model what the engine does: report a failed job together with the output written into that same answer. I want a way to say "queries from index N on fail, but still write their answers". A flag on FakeEngine holding the starting index fits next to the other failure flags. Its default of SIZE_MAX means no query ever fails that way, so existing tests keep their behaviour. SIZE_MAX needs <cstdint>, so that include goes in at the top.

The fake's query function then compares its index against this field after copying the answer, and calls SetFailure. The test sets it to 0, so that the first answer (one line) and the follow-up request for the rest both fail. It then checks that the collected output has both lines joined by a line feed, that the second request is info_svc_to_eof, and that the service ends up detached.